When a search turns up a reading made with a designed spread, the result has no spread name in its title. Built-in spreads show their name. A designed spread's reading should be titled by the name stored in the reading's own copy of the layout, and fall back to the plain word when that copy can't be read.

The reading query in SearchIndex::Statements gets the spread name with a subquery on SearchName keyed 'spread:' || r.spreadType. That works for built-in spread types. A designed spread's type, something like custom_ followed by an id, probably has no row there, so the column comes back null. The reading does keep its own copy of the layout in r.spreadLayout as JSON, and that copy carries a name. Using the copy also keeps the title after the spread itself is deleted. I'll wrap the existing subquery in coalesce and fall back to json_extract(r.spreadLayout, '$.name'). A lookup against the spread table would not cover deleted spreads, so I'm not doing that.

The copy can be malformed, and json_extract raises an error on invalid JSON, which would break the whole search. So I'll guard the extract with CASE WHEN json_valid, which yields null and lets the caller fall back to "Reading". A test should pin both cases: a valid layout gets titled "Bridge · The Tower", and one holding "{not json" gets titled "Reading · The Star".